There is no way today to change how fast the game's speech is spoken. Every back end talks at its own default pace, and players who listen by ear cannot speed it up or slow it down. They should be able to choose a rate, from slowest to fastest, and have every speech back end follow it.

The Voice interface is gaining a rate call that takes a percentage, and DispatcherVoice has to implement it. At present DispatcherVoice only forwards Say and Stop to a DispatcherChannel. Channel() reopens that channel lazily after a failure, so a rate passed only to the live channel would be lost on the next reconnect. For that reason I keep the last rate in an optional on the voice, guarded by the existing mutex, and apply it whenever Channel() opens a new channel. SetRate must never connect on its own, so when no channel exists it only records the value. Until a rate is set the optional stays empty, which leaves the server's own rate untouched.

speech-dispatcher takes rates from -100 to 100. The mapping clamps the percent to the RatePercent bounds, subtracts kUsual and doubles the result. That gives 0 → -100, 50 → 0, 60 → 20 and 100 → 100, and out-of-range input such as -5 or 300 is clamped. I expose this as a free function, DispatcherRate, so tests can check it without a server. DispatcherChannel also needs a SetRate that its serving thread applies, with a failure if the server refuses the rate.